Per-symbol options can't reach the barcode encoders today: every encoder receives only the data and the add-on text. Any symbology that needs a setting from the user has no way to get it. Every encoder, Code 39 and Code 32 included, should accept the options the same way.

Right now Code39Encoding and Code32Encoding take a data view and an add-on view, and nothing more. The other encoders have that same two-argument shape: Code 93, PZN, MSI, Identcode, Telepen, Codabar, Pharmacode, USPS4CB, PDF417 and the GS1-128 form. They are probably stored behind one common function signature that the symbology table calls through. That is why a single encoder can't be given options without breaking the shared shape. So every one of them has to gain a trailing const SymbolOptions& at the same time, both in the headers and in the definitions. Threading options through some global or through BarcodeSettings would hide the dependency. An explicit parameter keeps each encoder a plain function of its inputs.

None of these encoders need the options yet. They leave the parameter unnamed and behave exactly as before. The call sites and any stored function-pointer type still need a look so they pass the options through. A test should confirm that the Code 39 output (stars included) and the Code 32 "A"-prefixed text are unchanged.